A fresh upload opens "/app/documents/:id/review", but that page is still a stopgap that shows only the document's name, its analysis status and a link back. The document route should open the real review page, which belongs to the review feature rather than the document screens.

Right now the documents header declares makeDocumentReviewScreen, commented as a placeholder until a review screen exists. Its DocumentReviewScreen loads the document through a RecordLoader and, every 1500 ms, reloads it while analysisStatus is PROCESSING or QUEUED. It renders a status chip, a progress bar when progress is a number, and a danger notice with errorMessage on FAILED. A proper review screen now lives under the review feature and is exposed as makeReviewScreen. I will delete the placeholder class and its declaration rather than leave it as a thin wrapper, so the document screens cannot drift into owning review logic.

The route registration for "/app/documents/:id/review" has to include the review header and call makeReviewScreen with the same id parameter. I also reword the header comment so the review page is described as belonging to the review feature. Some things still need a look: whether the new screen keeps the status polling and the handling of not-found and failed loads, and whether any other caller or test still refers to makeDocumentReviewScreen. A test should check that the review route resolves to the new screen.